The sales statistics export writes only the bare grid under the window title. The exported file gives no statistic period or conditions, no export time, and no total line. A file read away from the program cannot be understood or checked, so each export should carry those notes and a total (count of products and the amount summed).

Today exportSales gathers the column widths from sg1 and hands m_sales straight to exportGrid together with statTimeFileName() and windowTitle(). The only context that reaches the file is that title. The receipt statistics window has the same gap, so I am changing the shared exportGrid in the base window to take a table description rather than a model. Because that signature changes, every caller has to move to the new form. Here I build the table with statTable from m_sales and the widths, attach resultNotes() for the conditions and export time, and, only when m_sales->result() exists, set a total label giving the product count from result->rows.size() and put result->sum under SaleStatModel::ColAmount.

Another way would be to sum the amount column again at export time. I use the stored sum instead so the file agrees with the sum line on screen. When there is no result yet, the file gets no total at all, and it should not show a zero. The notes should describe the conditions of the result that is actually shown, not whatever the condition fields hold at the moment of export. A test should pin down the label text, the amount column used, the row count, and that the total is absent with no result.